The reply-timeout entry in the main window's menu bar is a disabled, informational item, so it is drawn in the faint disabled grey. That makes it hard to read at a glance. It should still look inactive, but be noticeably easier to read.

Today mnu_reply_timeout is created with setEnabled(false) and filled in by ShowReplyTimeout(). It is disabled only so that it cannot be clicked. The menu bar paints disabled items with the palette's Disabled ButtonText colour, which on many styles sits close to the background. I want to keep it disabled so the "not actionable" cue stays. Instead of restyling with a stylesheet, which would override the platform style and its hover rules, I take the menu bar's own palette and set the Disabled ButtonText colour to the per-channel average of the Active ButtonText and Button colours. That lands halfway between the text and the background in both light and dark themes.

This also affects every other disabled top-level item on that menu bar, which is probably acceptable but still needs a look. Styles that ignore the palette, and later theme changes, won't pick up the new colour, because it is computed only once in BuildLayout. A test could check that menuBar()->palette() gives Disabled ButtonText exactly as that average after construction.